When a config save is killed partway (a crash, power loss, or the process being killed), a hidden temporary file such as ".sof2mp.cfg.veltrane-xxxxxxxx" can be left next to the config. The old config content stays intact, but the stray file stays in the game folder for good, and more pile up over time. The next successful save of that config should clear away any such leftover from an earlier interrupted save of the same file. It must not touch other files that only look similar, such as ones whose suffix is not the random kind the saver itself creates.

Today ReplacingWrite::run checks that the target has not changed, then creates a new file beside it under a name from temporaryName: a dot, the file name, ".veltrane-", and eight random characters. It writes the content, takes over owner and mode, and renames the new file over the old one. If the process dies after the new file is named but before the rename, that file stays behind with the old content still in place. Nothing ever removes it. The existing kill test currently asserts that the folder holds only "sof2mp.cfg" after every kill, which expects more than the code can deliver.

The fix is to have the next save clean up, because it is about to replace the file anyway. I will add removeLeftovers, called right after the changedMeanwhile check and before createBeside. The prefix comes from temporaryName itself with the random tail chopped off, so the naming lives in one place. I will pull the length into a TemporarySuffixLength constant that both functions use. I list hidden and system files matching prefix plus a wildcard, but only unlink names whose length is exactly prefix plus the suffix length. That leaves alone something like ".sof2mp.cfg.veltrane-mine", which has a different length. Unlink failures are ignored, since a stray leftover is no reason to fail a save. Unlinking goes through m_folder so it acts on the same directory handle as the rest of the save.

For tests, a new case seeds a random-looking leftover and a "-mine" file, saves, and expects only the "-mine" file and the config to remain. The kill test has to relax: more than one entry is allowed only while the old bytes stand, and then exactly two entries including the config. After the loop it rewrites the old content, saves once more, and expects a folder holding only the config.